Several dialogs (the Y-axis scale dialog, the settings dialog, the filter dialog) each build their own OK and Cancel buttons by hand. They set the Russian captions, the object names that tests and automation rely on, and turn off auto-default, then wire the buttons to accept and reject. The copies already differ in small ways, and any new dialog has to repeat the same steps. I want one shared way to get these closing buttons and other plain dialog buttons, so that every dialog behaves the same and keeps its existing object names.

Today ScaleDialog creates ok_ ("ОК", BitBtn1), a local cancel ("Отмена", BitBtn2) and a "По умолчанию" button (BitBtn3). It turns off auto-default on all three in a loop and connects ok_ and cancel to accept and reject. SettingsDialog repeats this with the same BitBtn1 and BitBtn2 names, and FilterDialog with its own object names. FilterDialog uses Button1 and Button2 and sets auto-default button by button, not in a loop. The captions, the auto-default rule and the accept and reject wiring are the real shared policy. The object names differ per dialog, so they have to stay parameters.

I'll move this into the shared dialog header, which becomes DialogParts instead of DialogKeys. It gets a helper that returns an ok/cancel pair already labelled, named, non-auto-default and connected to accept and reject. It also gets a general button helper that takes a caption and an object name, for things like "По умолчанию" and ". . .". Returning a small struct keeps ok_ as a member while cancel only needs to reach the layout. The helpers take the names as plain strings, so each call site keeps its exact current object names. One risk is wiring accept twice. The local connects must go away at every call site I convert. I also need to confirm that the shared helper turns off auto-default on both buttons, since Enter handling in the line edits probably depends on that.

Tests should check three things for each dialog. The buttons have the expected object names and captions, and auto-default is off. Clicking OK accepts and clicking Cancel rejects, exactly once. The defaults button still refills min_ and max_. Whatever else DialogKeys provided has to remain reachable from the new header.